Starting the game can hang forever when a resource path names a FIFO rather than a regular file. Two cases cause it: the resource pack is a FIFO, or a data file turns into one after the resource directory was scanned. Opening a FIFO that nobody writes to blocks, so the start never finishes. The resource manager should open only regular files. Anything else should be refused at once and logged with the existing "Unable to open resource file" line, plus a line giving the path and the reason "not a regular file".

Today the resource manager opens whatever path it is given, both for addResourcePack and when selectResource opens a file that came from addResourceDirectory. If that path is a FIFO with no writer, the open blocks and the start goes no further. The directory walk happens well before a file is selected, so the path can change kind in between, for example when a.wav is replaced by a FIFO after the walk. Checking the kind only during the walk would not be enough. The check has to come at open time and must not block on a FIFO. Probably that means opening non-blocking and confirming with fstat that the result is a regular file, or stat-ing first and accepting the small race. I will decide which once I look at how zStream opens files. The audio loader and the config reader need the same refusal with the same "not a regular file" wording, so a shared helper is likely worth adding.

The test has to survive the bug itself. Doing the first attempt inside runInChild with a 5-second limit turns a hang into a failed assertion instead of a stuck suite. After that, in the parent, the test should pin down several things. addResourcePack must return false and log both the "Unable to open resource file: ./resource.dat" line and the "./resource.dat: not a regular file" line. selectResource("sounds/a.wav") must fail and log the open error for data/sounds/a.wav.